On the Groups page, typing the name of an existing group into the group box quietly switches the frame's buttons from joining to removing. Pressing Enter then moves focus to the "Selected" button, so a following Space removes the current contact from that group. The user meant to join it, or to do nothing. Enter in the group box should no longer set up a removal, and the status line should say plainly whether the buttons will join to the named album or remove from it. Contacts should not leave a group by accident.

Today the Groups page's event filter catches Return or Enter in the album combo box and always calls setFocus on m_selected. ComboBoxAlbumsChange puts the page into group view through setShowAlbum(true) as soon as the typed text matches an existing entry. From there the frame's buttons remove. So typing "Club", pressing Enter and then Space removes the current contact from Club. For a name that is not in the list, the same keys join the contact, which is what Enter was meant for. The status caption makes this worse. In group view it shows only `ALBUM = "Club"`, and for a new name it shows nothing about the group, so the user cannot see that the buttons have turned.

I want Enter to go to "Selected" only when not in group view. In group view it should move focus to the views, the way the contact page already does through its focusViews callback. I will lift that lambda's body into a main-window focusViews() and wire it to both pages, so the two pages cannot drift apart. Another option is to stop typing from switching to group view at all. But showing the group's members as you type is useful, so I keep that and change only where Enter leads. I also need ComboBoxAlbumsChange to call showStatus for a new name, because otherwise the caption does not refresh while typing.

StatusLineCaption gains a suffix. In group view it adds "  Buttons remove from the album." In join mode, with non-empty trimmed group text, it adds `  Buttons join to album "<name>".` Search view still adds its own note. The join suffix then comes after it. Blank or whitespace-only text adds nothing.

The test runs both cases on a BrowsingWindow with Ann and Bob in Club. It opens the albums tab, activates the window and types into ComboBoxAlbums. It checks how the caption ends, presses Return, then sends Space to whatever widget has focus. Last it counts membership rows for the typed group: Club should still have 2, and Work should have 1. The window must be active, or the focus widget will be null.